Selecting entities with a filter (ssget-style) is slower than it should be on large drawings. For every entity it copies the type name and the layer text into fresh strings only to compare them and throw them away. Selection should decide from the drawing's own text without that per-entity copying.

Today `Drawing::type_of` builds a `std::string` from `type_name`. `plain_group_text` finds the single undecoded occurrence of a group and also returns it as an owned `std::string`. The selection loop in `collect` calls `type_of` for every entity just to reject ATTRIB, VERTEX and SEQEND. The filter's `pre_match` takes `const std::string&`, and `pre_eval` wraps those texts in a `GroupValue`. The text already lives in the drawing, so all of this copying is waste. I'll add `type_view`, returning a `std::string_view` (empty when the object is missing), and change `plain_group_text` to return `std::optional<std::string_view>` straight from `found->text()`. I'm keeping `type_of` for callers that want ownership.

Both views stay valid only until the drawing changes, and the header comments have to say so. Selection only reads, so that is fine, but any caller that holds onto the old string result needs a look. `is_sub_entity`, `pre_match` and `pre_eval` have to take views. `pre_eval` then matches the view directly with `wcmatch`, case-insensitive, and for the relational operators it leaves the verdict Open instead of answering them. A test should pin down that type and layer wildcards, equal and not-equal still give the same Yes/No verdicts as before, and that a missing layer stays Open.